The window rectangle of a top-level window depends on the desktop's window manager. Before the window is shown, its frame size is zero. Afterwards, GetWindowRect adds the title bar and frame, SetWindowPos subtracts them from requested sizes, and moves place the outer frame. The same program call therefore gives different sizes and positions depending on timing and desktop. I want top-level rectangles to describe only what the program itself draws, so a requested position and size read back exactly. Programs also need AdjustWindowRectEx to work out the window size for a wanted client size.

Today the top-level path takes its size from `FrameExtent`, which is the widget's `frameGeometry()` size minus its `geometry()` size. It returns zero for children, and for a top-level window it stays zero until the window manager has decorated the widget. `GetWindowRect` returns `frameGeometry()` for a top-level window. `SetWindowPos` subtracts `FrameExtent` from the requested size and calls `widget->move`, which in Qt places the outer frame. `ApplySizeLimits` also subtracts the frame from `minTrackSize` and `maxTrackSize` from WM_GETMINMAXINFO.

Every one of these results changes at the moment the window is first shown. A program that positions a form before showing it gets one answer, and it gets another after. The frame size also belongs to the desktop, so the numbers differ from machine to machine. A requested rectangle does not read back as the same rectangle. The root cause is that the layer mixes in a measurement it cannot know in advance.

I could try to predict the frame size, or wait for it before answering. Both options are fragile and still depend on the desktop. The simpler rule is to leave the title bar and outer frame out of the window rectangle entirely. Then a top-level window's rectangle is the widget's own area: `mapToGlobal(QPoint(0, 0))` plus `widget->size()`, the same formula children already use. The borders and edges the program draws itself stay inside that rectangle through `ClientInset`.

With that rule, `FrameExtent` has no remaining users and goes away. `SetWindowPos` takes the requested size as the widget size directly. For the move it uses `setGeometry` with the current size, because Qt places the client area with `setGeometry` rather than the frame. `ApplySizeLimits` uses the track sizes directly. It keeps the zero floor on the minimum, the clamp of the maximum between 1 and `QWIDGETSIZE_MAX`, and the rule that the maximum is never below the minimum.

Programs that size a window to fit a client area need `AdjustWindowRectEx`. Under this model it only has to grow the rectangle by the same inset that `ClientInset` computes. To share that logic, I'll pull the style arithmetic out of `ClientInset` into `InsetForStyle(style, exStyle)`, which works on raw style bits because there is no window yet. `ClientInset` then calls it.

`AdjustWindowRectEx` returns false for a null rectangle. It ignores the menu flag, since menus are not counted in the rectangle here. The WS_BORDER pixel counts only together with WS_CHILD, matching the existing inset rules, so a bordered top-level window still adds nothing for the border. The public header comment needs rewording so it no longer promises the frame, and `InsetForStyle` needs a declaration next to `ClientInset`.

Tests should pin down both halves. For `AdjustWindowRectEx`, a client rectangle of 44 by 34 with WS_CHILD, WS_BORDER and WS_EX_CLIENTEDGE should grow by 3 on each side, giving -3, -3, 47, 37. For a fixed-frame top-level form, `SetWindowPos` to 30, 40 with size 300 by 200 should give a client width of 300. The same form's `GetWindowRect` should return exactly 30, 40, 330, 240, and `ClientToScreen` of the origin should return 30, 40. Those checks must pass whether or not the window manager has decorated the window.